The error-handling tests cover the standard, host and numbered-error paths, but nothing checks what happens when errors are routed to a log file. That mode has several visible behaviours: falling back to standard output when no usable file name is set, framing each logging session in the file, appending to an existing log instead of overwriting it, summarising the error count on close, and giving up cleanly when the file cannot be written. Add tests that fix these behaviours, including the exact console messages, so that later changes to the logging path cannot silently alter them.

The fixture already resets the error mode, the report hook and the internal counters in TearDown. The logging mode, though, depends on one more piece of global state, the log file name set through errorhandling::setlogfile. If a test sets it and does not clear it, the next test starts with a stale name. So TearDown has to reset it to an empty string as well, and I clear it before the report hook is dropped, in line with the other resets.

The first case to pin down is switching to errorhandling::tofile with no name set. The message printed to stdout should be exactly " Could not open error log. No filename given. Switching to standard". After it, errorhandling::testing::mode() should report standard. A name made only of spaces is worth a second check. It should probably be treated as no name at all, and the mode has to end up as standard. I do not want to fix its exact message here, so I only discard the captured output for that case.

The main test covers a full session written to a real file. I need a throwaway path, so I will use scratch::Path and scratch::readlines from scratch.h. I still need to check that these helpers exist and do what I expect. Log file names are limited to 80 characters, so I assert that the scratch path fits. A test that fails because the temporary directory has a long name should say why, not fail for no clear reason. I write "earlier run" into the file first, so the test proves the log is appended to rather than truncated. During the session I raise two plain errors and one numbered error, 3, call tofile a second time while already logging, which should do nothing, and then switch to tohost. On the console I expect the opening and closing lines with the file name, then the summary line indented by 11 spaces, "3 Errors or warnings occured.". The misspelling is the real output, so I keep it. The report hook must not have been called. In the file I expect the earlier line, then the started banner, each message with a leading space, " Error:n<1" for the numbered error, the indented "3 Errors occured." line and the stopped banner. I compare the whole file as a list of lines.

A second session on the same file should add its own frame. I do not repeat every line. I check that exactly four lines were added, that " third" sits right after the new started banner, and that the file ends with the stopped banner. Ending this session by switching to nowarn rather than tohost also checks that leaving log mode for any other mode closes the file.

The failure path has two different causes. One is a path inside a directory that does not exist, so opening fails. The other is /dev/full, where opening works but writing does not. Both should print the opening line and then " Unable to write to error log. Switching to standard", and leave the mode at standard. I run both in one loop and reset to tohost before each one, so the second case does not begin already in standard mode because of the first.

/dev/full ties the test to Linux-like systems. That is probably fine for this project, but it is worth checking. The exact strings, spacing included, are what these tests are meant to hold in place. So I compare them exactly and do not search for substrings.